When the camera has no flip controls of its own, mirroring is applied only while the preview image is rendered. The raw frame that is kept stays unmirrored. An area the user picks on the mirrored picture, such as the area for area white balance, therefore lands on different pixels of the raw mosaic. A saved RAW file likewise does not match what the user saw. The raw frame should be mirrored the same way as the preview, so that the picture, the area-based adjustments and the RAW capture all agree on which pixels are which.

Today `grabLocked` copies each filled V4L2 buffer row by row into `raw`, stepping through the source by `bytesPerLine_` and writing `width * 3` bytes per row. No mirroring happens there. Mirroring only happens later, in `render`. It computes `mirrorX` and `mirrorY` when the device lacks `HorizontalFlip` or `VerticalFlip` and the `Mirror0` or `Mirror1` parameter is set. It then picks the source row and column accordingly while building the bottom-row-first image. The displayed picture is flipped, but `raw` is not. Anything that works in raw coordinates, such as an area picked for white balance or a RAW file write, sees the unflipped frame. That is the mismatch.

The fix is to do the software flip once, at the point where the frame enters our memory, and to stop doing it in `render`. I could instead flip the chosen area's coordinates before sampling raw, and flip again when writing RAW. That spreads the same rule into every consumer, and every new consumer has to remember it. Flipping at copy time makes `raw` mean "what the user sees, top row first", which matches the comment on `grabLocked`. I will put the copy in a small member `copyFrame(source, rgb)` that `grabLocked` calls in place of its inline loop.

`copyFrame` has to decide whether to mirror. `render` gets its device-control knowledge through a `device(...)` helper that I don't want to depend on here. So I read `capabilities_` and `values_` directly under `mutex_`: mirror in X only if the `HorizontalFlip` control is not available and `Mirror0` is set, and the same for Y with `VerticalFlip` and `Mirror1`. If `capabilities_` is null, nothing is mirrored. I take the lock only around reading the flags and do the copy after releasing it. I still need to check whether `grabLocked` is already called with `mutex_` held. If it is, that lock would deadlock, so the locking has to match however the caller holds it.

For Y, the source row becomes `height - 1 - y`, still stepping by `bytesPerLine_`, so padded strides keep working. For X, when no horizontal mirror is needed I keep the single `memcpy` per row so the common path stays as fast as before. When it is needed, I copy three-byte pixels from `width - 1 - x`. `render` then loses both mirror flags and reads row `height - 1 - y`, column `x` directly. Without that, the flip would be applied twice. When the camera does have flip controls, neither side mirrors and the hardware handles it, as before.

A side effect worth noting is that a mirrored raw frame shifts the Bayer phase of any mosaic built from it. I should check that whatever derives the mosaic works from the already-flipped RGB, and not from assumptions about sensor orientation.

The existing test that covers "what the camera lacks is done on the frame" should set both mirrors with no flip controls present. It should then check that the image is flipped on both axes, with green from the top row and red from the last column. It should also check that the raw frame is flipped: the green sample in the mosaic's first row should equal the fake camera's green for the bottom row `h - 1`, with the green column chosen from the decode phase. Separately, it is worth adding a readback test. Capture BMP, TIFF and JPEG, decode them with ImageMagick, and check that the pattern is upright, with green counting rows down, blue constant, and red climbing per column, allowing some tolerance for JPEG. To share the decoder between tests, I'll move `decodedByImageMagick` out of the capture-files test into a common header.